The command-line upload plan fills its configuration with window state that the upload never sends: the raw text of the baud rate and delay fields, a loaded-file flag, and a second copy of the delay. The plan should carry only what goes to the box, so these copies cannot drift apart.

Right now `planUpload` copies `slots` and `scan_priority` into `plan.configuration`. It also copies the stored baud and delay texts, sets `file_loaded`, and after the delay is prepared writes hours, minutes and seconds into `configuration.delay`, while the same value goes to `plan.delay`. The texts and the flag look like edit-window state. The delay ends up held twice. The plan only needs the slots, the scan priority, the baud rate committed through `commit_baud_rate(baudListText)`, and `plan.delay`. The refusals still read the texts straight from `stored`, and the baud-rate warning compares against `stored.baud_rate_text`, so neither depends on the copies.

I drop the copies rather than keep them in sync. The risk is any reader of `plan.configuration.delay` or its text fields: byte building, `uploadByteCount`, `uploadByteName` and dry-run printing all need a check that they take the delay from `plan.delay`. Tests should confirm that dry-run output and the programmed bytes stay exactly the same.